The cleanup of the SQLite statements that a statement's block steps and routine arguments prepare on demand is written out by hand in three places: connection close, statement finalize, and re-translation when the catalog changes. The copies have already drifted. Some clear the lists afterwards and one does not, and all of them carry null checks that SQLite does not need. I want one shared cleanup routine that every path uses, with behaviour unchanged, so the next change to step or argument statements does not have to be made three times.

Right now closeDatabases, bde_finalize and the re-translate branch of bde_execute each loop over stepStmts and argStmts, skip null entries, and call sqlite3_finalize. The first and third also clear both vectors. bde_finalize does not clear them, which is harmless only because the object is deleted straight after. The main statement st gets the same treatment: "if (st) sqlite3_finalize(st)". sqlite3_finalize is documented to accept a null pointer and do nothing, so all of these guards are noise.

I'll add a small free function next to closeDatabases that finalizes every entry in both vectors and then clears them, and call it from all three sites. I'm choosing a helper over an owning wrapper type for the vector elements because a wrapper would change the element type, and other code that pushes into these vectors would probably need edits. The helper changes nothing outside this file's cleanup paths. Clearing inside the helper matters here. After closeDatabases runs, a later bde_finalize on the same statement finds empty vectors and cannot finalize a handle twice. The null guards on st go away in closeDatabases and bde_execute. The handling of plan->idle in closeDatabases and the conditional finalize of st in bde_finalize stay as they are.

Tests should cover three things. First, closing a connection while a statement still holds step and argument statements, then finalizing that statement, with no double finalize and no crash. Second, a catalog version change that forces bde_execute to re-translate a statement that already prepared steps, after which the statement runs correctly. Third, finalizing a statement that never prepared any steps or arguments.